The fit command reads its options with a hand-written loop, and read, make-setup and the link commands each have their own copy of that loop. The copies do not behave the same. Fit rejects a repeated option with "is given twice", while read and make-setup quietly keep the last value. I want every command to treat its options the same way. An unknown option or a missing value should give the usage message. A repeated single-value option should be refused with an error that names it. Fit's model checks and messages should otherwise stay as they are.

Today `parse` takes the file from the first argument and then walks the rest two at a time. If a name has no value after it, it returns -1. It compares the name against each known option and returns -1 for anything else. A `once` lambda with one bool per option throws "X is given twice" on a repeat. `--model` is odd here: it passes a throwaway `dummy` and relies on `r.haveModel` to catch its second use, which is hard to follow. Each value is checked as soon as it is read, so errors come out in command-line order. After the loop, the `degree`, `subrange`, `rwtp`, `type` and `out` flags feed the checks on which options suit which model.

A shared option parser now exists that other commands use. I give it the list of option names and the index to start from. It returns nothing for an unknown name or a missing value, and it throws "is given more than once" for a repeated non-list option. Porting fit to it takes out the bookkeeping and makes fit match the other commands. I could instead keep the local loop and only reword the message. That would leave the duplication in place, and the `dummy`/`haveModel` trick with it.

After the switch, all six options are plain single-value specs. A failed parse maps to -1, as before. Then I read each value with `value` and run the same checks as now, with the same messages: `ParseFitModel` for the model, `wholeNumberArgument` from 1 to 3 for the degree, `FindIts90Subrange`, `resistanceArgument`, `ParseThermocoupleType`, and the empty-name check on `--out`. The presence flags the later model checks need now come from `has`, so that code keeps its inputs. The missing-model error and the rest after it stay as they are.

Some behaviour changes, and I accept it. The whole command line is scanned before any value is checked. So an unknown option now gives the usage result even if an earlier value is bad, where today the bad value's error is thrown first. Values are also checked in a fixed order rather than the order typed, so with two bad values a different one may be reported first. The duplicate message becomes "--degree is given more than once" instead of "is given twice". A second `--model` is now caught by the parser itself. `--out ""` still reaches the empty-name check, because the parser stores the empty string as a value.

Tests should cover each path. A repeated `--degree` and a repeated `--model` should both throw the "given more than once" error. An unknown option, and a trailing option with no value, should both give -1. Arguments starting with `--` in the file position should still give -1. A valid poly fit with a degree and `--out` should fill the request. A degree passed with a model that does not take one should still hit the model check. A missing `--model` should keep its current message. Any existing test that matches the old "given twice" text will need updating.